The frame-steps test for player actions is too loose about the view counters. Outside battle state 0 it only checks that lockOnFrames plus outOfViewFrames went up by one, so it passes whichever counter the frame step picks. It should set up a known geometry, with the opponent straight ahead of the player, and require that lockOnFrames is the counter that moves. The test fixture also needs to handle weapon cases 103 and 104, which share their script keys, without writing those keys into the test script twice.

The test FrameStepsRunAtTheirPlaces runs a dash's first frame in battle state 0 and then its next frame in state 1. Today it checks the sum of lockOnFrames and outOfViewFrames: zero in state 0, one afterwards. The test never sets the player's position, the player's facing or the opponent's position, so which counter moves depends on leftover fixture state. The sum hides that. If the frame step chooses between the two counters by whether the opponent is in view, and it probably does, the test should fix that choice. I set the player at the origin with facingAngles.y at zero and put the opponent at (0, 0, 5), straight ahead. Then I assert on lockOnFrames alone in both states. The state 0 check still pins that no view counting happens there. The state 1 check now pins the lock-on branch. The test does not cover the out-of-view branch, which would need the opponent placed behind the player.

The other part is the fixture's script builder. It writes a frames line and a cost line for every entry in kWeaponCases. Codes 103 and 104 share their keys, so the loop would write the same keys twice with different cost values, and the parsed result would depend on how the parser treats duplicate keys. I skip entries whose turn is negative, so each key set is written once. I need to check that the 103/104 entries are the ones marked with a negative turn, and that the cost values tests expect for them match the single entry that does get written.

I also need to look at whether any other test depends on these keys or on the view counters.